Choice parameters sometimes pick the wrong option on Windows builds made with MinGW. A plain value just under a half, such as 0.49999997, snaps to the upper choice because that C library's rounding rounds it up. Choice selection has to behave identically on every platform and toolchain.

Today choiceIndex snaps the plain value with std::round and then clamps it to the range from 0 to numChoices - 1. The existing comment already explains why floor(v + 0.5) is avoided: in float, 0.49999997 + 0.5 rounds up to 1. The catch is that some C libraries, MinGW's among them, implement round() with that same addition, so relying on std::round only moves the error into the library. I would rather not pull in another library routine whose behaviour might differ too. Instead I split the value with std::trunc. The fraction plainValue - whole is exact in float, so comparing it against 0.5 and -0.5 rounds halves away from zero with no error from an addition.

Negative halves round down, but every value whose snapped result is at or below zero gives choice 0 anyway, so the sign does not matter. The clamp after the snap stays as it is. A test should pin 0.49999997 to choice 0, exactly 0.5 to choice 1, and values past either end to the first and last choices. The Windows tests that run under wine should catch this toolchain difference.